A single bad value in the configuration file costs far too much today. If the pwhex key in [db] is mistyped, loading stops at that key: host, client and the whole [qalmo] section fall back to defaults, and the next save overwrites pwhex with whatever password was used instead. A save can also wipe out an older-format file before a copy of it exists. Failures to read the file because it is a foreign symbolic link, not a regular file or too large all end with a misleading hint about read and write rights. Each case needs its own accurate outcome and message.

Today ReadDbSection takes the password from pw and then, if pwhex is not empty, replaces it with the value decoded from pwhex. GHexToText throws EConvertError on anything that is not valid hex. Nothing in the section reader catches it, so the exception probably reaches the outer load handler. The user then gets the generic "Fehler beim Öffnen der Konfigurationsdatei" message, and every key after pwhex keeps its default: host stays empty and emailport stays 25. That is far more damage than one typo should cause.

I want to catch EConvertError right around the pwhex decode. In that case s.pw stays what pw gave, which may be the built-in default. I report the problem with GMessageBox, naming the key, the section, the resolved file name and e.Message(), and I tell the administrator to fix or delete pwhex and put the password in pw. Reading then goes on with host and the rest. I do not want to catch wider than that one call, because other errors should still abort the way they do now.

The harder part is the rewrite. WriteSettings always blanks pw and writes a fresh pwhex from s.pw, so the next save would quietly swap the password the administrator meant for the fallback. A file-level flag, s_bPwHexUnreadable, records the failure. ReadDbSection resets it before it looks at pwhex, and GLoadSettings resets it at the start, so a later clean load clears it. While the flag is set, WriteSettings leaves both pw and pwhex as they are in the file. The CIniUpdate rewrite already keeps keys it does not touch, so pwhex=ZZ survives next to the updated host. I considered dropping the bad pwhex instead, but that also loses what the administrator typed.

The second problem is WriteSettings on a file that is still in the older line format, which has no [db] section. Writing keys into it would mix new sections into the old layout. Replacing it would destroy the old values unless the migration has already kept a copy. So when the file has text but no [db] section, I return early unless GLegacyFileKept() says a copy exists. If it does, I clear the file first. An empty or missing file is simply written as before.

Third, the load-failure message in ReadSectionedFile only knows two hints: the UTF-16 one and a generic one about read and write rights. The file layer now reports OS_ERROR_FOREIGN_LINK for a symbolic link owned by another user and OS_ERROR_NOT_REGULAR for a FIFO, device, socket or directory. It can presumably also report EFBIG for an oversized file, though where that comes from still needs a look. Each of these gets a hint that actually helps: replace the link with the file itself or run as the link's owner, or put an ordinary text file in its place. EFBIG needs cerrno.

For tests, a file holding pwhex=ZZ between type and host, with client=sqlite and a [qalmo] emailport=1, should produce exactly one pwhex message containing the EConvertError text. host, client and emailport must be read, and pw must equal the decoded default. After changing host and saving, the file must still hold pwhex=ZZ and the new host. The legacy migration test should cover a save that must not replace the old file before it is copied.